Three places each walk a table's selected cell block with the same hand-written nested loop over rows and columns, skipping missing or unselected cells. These are the action item walk, paragraph-style collection, and the letter-style test. They should share one ordered walk of the block's cells so they stay consistent and can stop early.

Today WalkItems, SelectedCellsParaStyles and LettersAre each loop r over RowCount() and c over Rows.GetRow(r)->Count(). They fetch GetCell(r, c), skip it when it is null or IsCellSelected is false, and then do their own work. The existing ForEachSelectedCell hands out row/column pairs and per its comment can also cover the edited cell. These callers only want the cells of an actual block, so I'm adding a TVLTableItemInfo method that returns at once when FCellsSelected is false. Otherwise it visits each selected cell as a TVLTableCellData reference in the same row-major order, and stops when the visitor answers false.

The callers then shrink. WalkItems returns CanContinue(Param) from the visitor. SelectedCellsParaStyles can drop its own CellsSelected() check because the method already handles it. LettersAre carries an `all` flag, since a lambda can't return the function's result directly, and answers any && all. A test should check row-major order, that the walk stops early, that the result is empty when no block is selected, and that a merged cell is handled correctly, which probably depends on IsCellSelected.